Table locks misbehave when one client asks for a table lock it already effectively holds, or upgrades one. A repeated request can put a second entry for the same client into the holder ring, or queue it behind other pending requests. A client waiting at table level for an upgrade is not woken when the last other holder lets go. Deadlock detection can also follow the waiting client's own share of a ring and report a wrong cycle or victim. Repeated and upgrading table-lock requests should be satisfied or woken correctly, without duplicate entries or false deadlocks.

Today `applyTabLock` goes straight from normalising the type to the pending-list and acquired-list handling. It never asks whether this client already has a table-level lock that covers the new request. So a second shared or exclusive request from a holder may become a duplicate entry in the ring, or be queued behind `pendLockList_` and wait for itself. I plan to look up the client's own entry with `holderOf(findLock(0), c)` first. If that entry is exclusive, or the request does not want write, it stands for the request. On acquire I merge the requested flag bits into its type; either way I hand it back through `out` when one is given, and return true. A weaker entry, such as a shared one facing a write request, still goes down the normal path as an upgrade.

In `freeEntry`, when a hashed holder is left with no other holders, the code walks that lock's wait ring looking for an entry of the same client. That only finds an upgrade that waits behind its own ring. An upgrade that waits at table level is never in that ring, so it stays asleep. I'll ask the client for its `pendingLock()` instead and wake it when its `table` is this one. That covers both kinds of wait, and nobody else is woken.

In `detectCycle`, each conflicting holder on the acquired ring is searched on its own from `h` with no skipped client. That walks into the skipped client's share of the ring, even though that share is not what it is waiting for. I'll search once from the ring head `a`, passing `skipped` through to `detectCycleFrom`, and stop after the first conflicting holder, since the whole ring has then been covered. Searching each holder separately with `skipped` would only repeat the same work. The direct check that returns `h` when the holder is the requester stays as it is.

The neighbouring edits are only whitespace: a comment gap, stray blank lines, and an empty loop body in `ClientEnv::reset`. Tests should cover four cases. A holder of an exclusive table lock asking again for shared or exclusive gets its existing entry back and adds no new ring entry. A shared holder asking for write still takes the upgrade path. A table-level upgrade wakes when the last other holder frees its entry. A waiting client's own shared share does not produce a false deadlock.